When the 65C02 client ROM file is bigger than the ROM area, it loads the first bytes and says nothing. That hides a wrong or mismatched file. The user should get a warning that the file is too large, while the ROM still loads as it does now.

LoadClientRom reads the file at JoinPath(RomDirectory, Tube65C02RomFile) into Tube65C02Memory at Tube65C02RomBase with ReadFixedSizeFile, limited to Tube65C02RomSize. A short file fills only the bytes it has, and the problem text is logged at debug level. ReadFixedSizeFile stops reading after size bytes, so an oversized file looks the same as one of the right size.

I let ReadFixedSizeFile take an optional tooLarge out-flag. It clears the flag on entry and sets it only when all bytes were read and one more byte follows. I pass the flag here and call LogWarn naming the path when it is set. I keep loading the oversized file so the behaviour stays as it is, as the ROM set takes the first 16 KB of its images. The M512 BIOS and Z80 boot ROM loaders get the same warning. A test should check that a file one byte too long still loads its first bytes and warns, and that an exact-size file does not warn.